The soak report's per-tick work figures for the computer opponents (and the script ticks) are noisy. Each game is played once, so whatever else the machine is doing at the time lands in the timings, and runs before and after a code change cannot be compared fairly. I want a way to play each game several times and report, for every tick, the least work it took. The games play the same each time, so the work stays while the interruptions drop out. The default should stay at one play, as now.

Right now `soak` calls `runGame(run)` once per game and adds its elapsed time to `report.seconds`. The `RunResult` carries `opponentTickMicroseconds` and `scriptTickMicroseconds`, and the report draws on those. A single sample of each tick picks up scheduler hiccups and cache misses from other work on the machine, so small real changes in the opponent code hide under the noise. The games are deterministic, which the fingerprints option exists to prove, so tick i of a replay does the same work as tick i of the first play. The least of several samples per tick is then a fair estimate of the true cost. A mean would still carry the outliers.

I'll add a `timeRepeats` option, default 1, parsed with `parseNumber` and a lower bound of 1, taken from `--time-repeats N`. I'll also document it in the usage text. After the first `runGame`, the loop plays the game again `timeRepeats - 1` more times. A small helper, `keepLeastWork`, folds each extra result into the kept one by taking the element-wise minimum of both tick vectors. Everything else comes from the first play: the outcome, the error check that follows, and the other report fields. `report.seconds` stays measured around the first play only, so wall time isn't inflated by the repeats.

For safety the helper only walks the shorter of the two vectors. If a replay somehow produced a different number of ticks, it won't read past the end. The extra ticks in the longer vector are left as they were in the first play. A test should check that with repeats set to 1 the report is unchanged. It should also check that the kept ticks are never larger than any single play's ticks at the same index.